The patient look-up window cannot refresh its list in place. Redoing the search means calling the normal search routine. With no matches, that routine shows a "No patient was found" message box. With a single match, it opens that patient. Either way the highlighted row is lost. Other screens need to bring the look-up list up to date quietly, for example after a patient record changes. The last search should run again, the current row should stay selected, and no message or patient window should appear.

Right now LoadPatients does everything at once. It runs the query built from name, hospital number, admission number and room. If nothing matches, it clears and disables the list and shows the notification box. If it fills exactly one row, it calls OpenSelectedPatient. It does not keep the criteria, so nothing can repeat the search later. I will store the four arguments in m_lastSearch at the start of LoadPatients. A new public refreshList will rerun them while an m_refreshing flag is set. That flag suppresses only the empty-result message and the single-row auto-open. Everything else, including the sorting and header handling, stays the same for both paths, so I would rather not split LoadPatients into a separate quiet copy.

refreshList does nothing if no search has been run or if the list is disabled. A disabled list means the last search found nothing, so a refresh would have no rows to keep. Before reloading I remember the current row's column-0 text. After reloading I reselect the first exact match of that text, if one exists. I run the reload through ui::guard and copy m_lastSearch first, because LoadPatients overwrites it during the call. I clear m_refreshing after the guard returns. Tests should pin down several things. A refresh that yields one row must not open it. A refresh that yields zero rows must stay silent. The previously selected row must come back selected. A refresh with no prior search must do nothing. The header needs the new member and the method declared.